When saving a level fails partway, for example because the disk fills up, the old level can be replaced by a truncated file, and the only error is a generic "cannot write the file". A save should either fully replace the level or leave the existing file untouched, and it should say why it failed.

SaveLevelFile already serializes version 4 into a CMemBlock first. That only protects against serialization errors. After that it opens the target with CFileEx::OpenWrite, which probably truncates the existing file, then writes and calls Close without checking the result. So a short write, or a failure that only surfaces on close, can still leave half a level in place of the old one, even though the function's comment says otherwise. The message "cannot write the file" also hides the cause.

The archive pack command already writes beside the target and renames, but copying that into every tool would give the level, tape, WAV and PNG writers each their own variant. Instead I'll call the shared kx::WriteWholeFile, which writes the file whole or not at all and fills in a reason. Its text probably comes from the storage layer in CP1252, so I'll pass it through Utf8FromCp1252 like the other messages here. That still needs a check. A test should simulate a failing write and confirm that the previous level is byte-for-byte intact, that no temporary file is left behind, and that the error names the path.